A bays file cannot hold the places Windows reports for USB ports. A place like "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(1)" is cut short at its first '#', because everything after a '#' counts as a comment. Two sockets on the same hub then look alike, and the file is refused as naming one port twice. Places should be usable exactly as Windows prints them, while "# note" after a blank still works as a comment. A bay given as a path to the port's device should still find its port.

Today parseBays feeds the words of each line to its field splitter only up to line.find('#'). Everything from the first '#' on is dropped. That was fine while matches were COM names, serial numbers and Linux paths. Windows places and location strings put '#' inside a single word, though: "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(2)" or "Port_#0002.Hub_#0001". Each of them is shortened to its first segment. Two bays on neighbouring sockets both end up as "PCIROOT(0)", and the duplicate check then rejects the second line. Even a single bay would match on the wrong string, since bayOf compares bay.match to port.place exactly.

I could require quoting or escaping of '#' in matches. But the point is that a technician pastes the place straight from Windows, and any escaping rule would be one more thing to get wrong at the station. The comment rule in shell-like files already gives a natural answer. A comment begins with a '#' at the start of the line, or right after a space or a tab. A '#' inside a word belongs to the word. So I'll scan every '#' in the line and take the first one that is at position 0 or follows a blank. The rest of the parsing stays as it is.

There are a few edge cases. A tab before the comment, as in "...USB(2)\t# the lower socket", must still start a comment. "A3 Port_#0002.Hub_#0001 #hub" must give the match "Port_#0002.Hub_#0001" and drop "#hub". A line that is only a comment still works, since position 0 counts. The duplicate check must compare the full word: "A1 x#y #z" followed by "A2 x#y" should be refused with "x#y is the bay A1 already". Checking that the error begins with that text shows the whole word survives.

In bayOf I'll replace the pair of samePortName(bay.match, port.name) and bay.match == port.device with serial::namesPort. It covers the COM name in any case plus any path that leads to the device, such as a by-id link or a udev alias. Bay lookup then agrees with how a name given on the command line picks a port. The place and serial comparisons stay first.

For the test, I'll add the Windows case to MalformedFilesAreRefusedWithTheirLine as a valid file, and the "x#y" duplicate as an invalid one. Then I'll parse the Windows text again and check that a PortDescription for COM7, whose place is the lower socket's string, lands in bay A2. If the place were truncated, it would not.

The same test file has to follow a few other moves in this work. The station test gains a port with no board, COM209. It should carry no bay and get a journal record whose event is "no-board" with result text "Invalid Port Com", while board records say "board". That makes four records, not three. When the journal cannot be written, the board that took its image is reported as "Program Ok (programmed, not recorded)", counted as failed, and offered in the retry line. The terminal report's finish probably takes a larger Summary now, so I'll build it by field instead of by positional braces, which would break whenever the struct grows.